The preset store currently knows about dialogs' settings models: its header pulls in the settings model and it has model-specific opening and selection helpers. The preset layer should depend only on the preset value array. The model and its preset-row steps should live with the engine, so the dependency runs one way.

Today PresetStore::OpenModel resets the model to its opening values, fills the combo, and applies the "Default" entry's record via ApplyOpeningRecord when LoadDefaultPreset returns 0. LoadSelectedIntoModel applies the fallback, reads the selected entry, and returns false when LoadSelectedPreset fails; otherwise it calls ApplyRecord with 11 values. These two members, and the PresetValues alias defined there, are why the store's header includes the settings model. I am moving SettingsModel into the engine namespace, and PresetValues into its own preset header. The two steps become free functions next to the model that take the store by const reference. I don't keep them as store members with a forward declaration, because the store would still be coupled to the model's interface.

The behaviour must not change. The fallback is applied before reading, so an unreadable entry leaves the fallback in place, and the opening path applies the "Default" entry's record only on success. The free functions still need bodies, probably in an engine source file. Every model class, the cast to SettingsModel* for opData, and the CLI's PrepareWithModel need their namespace updated. The existing GraphicEq, Dynamics and Paragraphic preset tests should call the new functions. They should keep showing that "Bad", "Short" and "Missing" entries return false and leave the model at its fallback values.